The data checker passes levels that look wrong the moment they start. A player placed in the rightmost column faces the screen's edge. His crosshair can be drawn partly off the screen, for example from a start in the bottom row. Two zombies that share a walkable run and start a few columns apart can walk into each other and read as one figure while the player is still counting them. A zombie can also start hidden under the exit gate in the bottom row's last two cells. Each of these should be reported as a problem against the level image, with a fix suggested where one is clear.

`CheckLevelImage` already checks that a level is well formed and winnable. It also checks that enough zombies can reach the player from the fourth level on. Nothing looks at the opening moment, meaning where the player and zombies actually appear on screen. I want a separate `CheckLevelStart(name, grid, analysis)` for that, called from `CheckLevelImage` just before the check on how many zombies reach the player. It needs the `LevelGrid` and `LevelAnalysis` that are already built there, so the header gains forward declarations for both. The class comment should also say that levels are checked to be readable as they start.

For the player I take `grid.Starts().back()`. I should confirm that the start list cannot be empty by the time this runs. The rightmost-column case is a plain comparison with `LevelGrid::kColumns - 1`. The crosshair case needs real geometry, and I would rather take it from the sprites than hard-code sizes. I look up `tovik_walk_right1.png`, `ground_a.png` and `crosshair.png` through `Find`, and skip the crosshair test if any of them is missing. A missing sprite is already reported elsewhere, so the check should not crash or guess. The player is centred in his 40 px cell with his feet on the ground of his 80 px row. The crosshair hangs 20 px from a point 10 px below his top and swings up to 60 degrees either way. Sine rises steadily across that range and cosine peaks at zero, so the two ends of the swing plus the level position bound the crosshair's box. Three angles are enough, with no sweep. Any of them leaving 640 x 480 counts as cut.

The two faults should combine into one sentence when both hold. Only the cornered case gets the advice to give him room, because that one has an obvious fix.

For zombies, their first directions are random, and zombies of one run pass through each other. I compare pairs that share a run, meaning the same `row` and `from` in `analysis.Walks()`. I am assuming `Walks()` is indexed in step with `grid.Zombies()`, and that needs a check. The gap between two such zombies is 40 px per column apart minus one zombie width, using the zombie sprite's width or 0 if it is missing. Two zombies closing at 0.05 px/ms each cover 100 px in a second. A gap below that is reported, along with the minimum column spacing, which is the rounded-up column count of 100 plus the width.

The exit gate covers the bottom row's last two cells on the play background. A zombie starting at row `kRows - 1` in column `kColumns - 2` or beyond is therefore hidden and gets reported. This check is per zombie, so it belongs in the outer loop.

The broken-copy test needs new levels. One has a start in the rightmost column, which should give both the cornered and the cut message. One has a start in the bottom row; for it the replaced crosshair image must be made tall enough (2 x 40) to hang below the screen. A crowd row should pin the pairing logic. It should include one close pair that shares a run, which must be reported with "at least 4 columns apart". It should include a pair exactly far enough apart and a pair split across two runs, and neither of those may be reported. A zombie inside the gate completes it. Each new level needs its own unique six-digit password in `levels.txt`.